The home screen's server list is exposed only as a QVariantList. Every latency result republishes the whole list, so the rows get rebuilt. Screens should show rows that stay in place while their latencies update. The screenshot home model must offer the same rows so the QML binds to both the same way.

Today ScreenshotHomeModel gives QML only a `servers` QVariantList, built from the constant m_servers, and HomeViewModel does the same. HomeViewModel is getting a ServerListModel that follows serversChanged, so a ping result updates one row instead of handing the view a new list. The QML screens will bind to `serverListModel`. The screenshot model stands in for HomeViewModel in those screens, so it needs a property with the same name and type, or the bindings break when the screenshots are rendered.

The screenshot data never changes. So I don't connect any signal. I create the ServerListModel with `this` as its parent, so it is owned and deleted with the model, and I fill it once in the constructor from m_servers. The property can be CONSTANT. I keep `servers` because other bindings probably still read it. The field order matters: m_serverListModel sits after m_servers, so the initializer order matches the declaration order. The test on the HomeViewModel side checks that rows are updated in place, with no removals or resets. The screenshot model only needs its row count and IDs to match m_servers.